Every operand of an operator that is not a rule reference goes through its own intermediate node, and that node's children are then moved up into the parent. Most operands are operators, so a parse pays for one extra node and one move per operand, a cost that adds up on large inputs. I want these operands evaluated straight into the parent node. The results must not change: the same tree, the same failure reports, the same discard behaviour and the same restored state on failure.

Right now `operand` sends every operand whose item is not a `RuleReference` through `parse(s, node, flags, o)`, and it does the same for references whose rule `handlesMatches`. That path builds a node for the operand, evaluates into it, and then either moves its children up into `node` or drops the whole node. For plain operator operands that node is pure overhead. The rule-reference branch already shows a cheaper pattern: save the session with `s.save()`, record `node->data()->position` as a stamp, work directly on `node`, and restore the stamp afterwards. I'll give non-reference operands a path like that. Handlers keep going through `parse`, because they need a node of their own.

The new path first saves the session mark and remembers `node->lastChild()`. It then calls `evaluate` on `node` directly, adding `Discard` when this rule discards. After that it puts the position stamp back, since a failure report inside `o` would have stamped the dropped node and not `node`. On `NoMatch` it removes the children appended after the remembered child and returns each one to `s.pool`. A null remembered child means `node` was empty, so all of its children go. Then it mirrors the failure handling in `parse`. With `ReportFailure` set, it reports through `s.messenger`, but only if that exists and `!s.depthExceeded`, and returns `Error`. Otherwise it restores the saved mark and returns `NoMatch`. On success, if `discard` or the `Discard` flag is set, it drops the new children too, because the intermediate node would have been dropped there. I still need to check that `parse` really restores the session and reports failures in exactly this way, and that `evaluate` expects to append to a node that already has children.

Tests should compare trees built through the two paths: operator operands that succeed, fail, and fail under `ReportFailure`. They should also cover a discarding rule, an operand that fails after appending some children, an empty parent, and a handler operand, which must still get its own node.